The certification code keeps its own private copies of two game-wide facts: how many modes are timed, and which grade is the lowest. The certificate sheet keeps a second, separate copy of the same two numbers. Shared game code, such as the mode list and the digit formatting, also now lives under a "game" heading and not "app". Each of these files should take those facts from the one shared place and use the new name. Then a change to the modes or the grades cannot leave the certification judging and the sheet out of step.

Right now this file defines kTimedModes = 7 and kLowestGrade = 8 in its anonymous namespace. InTable uses kTimedModes to bound the mode index. GradeThreshold uses kLowestGrade two ways: it rejects grades above it, returning 9999, and it computes CertStep times (kLowestGrade - grade) plus kMultiplier[durationIndex] times CertBase. JudgeCertification falls back to kLowestGrade as the target when no grade is held. The certificate sheet file repeats both constants for GradeDigit, DrawCertSheet and ShownMode. Two copies of one fact will drift apart. The include paths and namespace also still say app, while the shared headers are moving to game.

I'll drop the local kTimedModes and kLowestGrade and use game::kTimedModes and game::kLowestGrade. Those probably sit in game/Modes.h next to kUntimed and kLessonMode, and I still need to check that they are declared there with the values 7 and 8. Every app:: reference changes to game::. That covers PlayState in the constructor and in the CertStep/CertBase lookups, FormatDigits5 for the score line, and kUntimed in the untimed early return. I'll keep kTimedDurations, kMissLimit and kMultiplier local. They only describe how this file scales thresholds across the 30, 60 and 120 second settings, and nothing else shares them. I could have moved them too, but the score multiplier is certification policy, not a mode fact.

Behaviour should stay exactly the same if the shared values match the old ones. InTable still takes modes 0 to 6. Grades outside 1 to 8 still give 9999, and a player with no grade is still judged against grade 8. One thing to watch: CertStep and CertBase are indexed by mode after InTable passes. So game::kTimedModes must never be larger than those arrays, and a quick look at their sizes is worthwhile. The header declaring Certification also needs game::PlayState and must include or forward-declare the right thing. Other drill and lesson files are being renamed the same way, and their headers need checking too.

A test should pin down GradeThreshold at the edges. Grade 0 and grade 9 return 9999. Mode 7 and a negative mode return 9999, as does duration index 3. A normal case checks the formula against CertStep and CertBase for each duration multiplier. A JudgeCertification case with no held grade should confirm the target is the lowest grade. An untimed DurationIndex should return true at once, after the SCORE/GOOD/MISS caption is still formatted.